A board report already caps the pins drawn per IC, but not the pins drawn for the whole board. A board with many large ICs can still produce an enormous page, so the page size does not really follow the board. The report should bound the total number of drawn pins per board. The ICs past that bound should still be listed, without a pin map, and the JSON should say which ICs have one.

Today `drawnPins` draws up to `kMostDrawnPins` for every IC with no regard for the others, and `pinsNotDrawn` counts only what goes past that per-IC bound. The page therefore grows with the number of ICs times up to 512 pins. I want a board-wide budget, `kMostPinsPerBoard`, set to 20000. Walking the ICs in order, I sum each one's drawn pins, capped per IC. I stop before the IC that would push the sum past the budget. Everything before it counts as mapped.

I compute this once, in `mapIcs()`, when the recorder finishes with a summary, and store it as `mappedIcs`. The alternative is recomputing a prefix sum inside each `drawnPins` call, which repeats the same work on every call. For an IC at or past `mappedIcs`, `drawnPins` returns nothing and `pinsNotDrawn` returns the full pin count.

Some callers have to change along with it. The JSON gets a `mapped` flag. The test helper that rebuilds pins from the files must skip the unmapped ICs. A cutoff that lands exactly on the budget still maps the IC, because the check is strictly greater than. The new test should use 500-pin ICs so that 40 fill the budget exactly. It should then check that the 41st gets an empty map and reports all 500 pins as not drawn.